When another program has the wage store open and holds a lock on it, startup says the file cannot be used, calls it damaged, and tells the user to move it away. Instead, startup should say the store is in use by another program and leave the file untouched. Users should never be told their data is broken just because it is open elsewhere.

Today maintainStore asks WageStore::problemWithFile for a reason the store is unusable. It treats any answer as a broken file, and its message says Wagetrove will close and the user should move the file away. A read-only probe against a store that another connection has locked fails inside schema::problemWith. That failure comes back as an ordinary problem string, so the lock is misread as damage. I'll have problemWithFile connect with a short busy timeout and run a small probe query. It will treat SQLite codes 5 and 6 (busy or locked) as "in use" and throw StoreError with the same in-use text that WageStore::open already uses.

Throwing rather than returning a string keeps the two meanings apart. So maintainStore has to catch StoreError and return its message on its own, not wrapped in the damaged-file wording. CompactWageStore's check of its copy also has to remove the copy before it rethrows. The docs for problemWithFile need to mention the throw. A test should hold each kind of lock: a shared read, BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and exclusive locking mode. It should check that startup fails with exactly the in-use message, that the file's bytes are unchanged, and that startup succeeds once the lock is released.